The File menu lets users save their edits as a vkp patch, but it offers no way to apply a vkp patch to the open image or to undo one. Users need both entries next to "Save vkp" so they can move patches between images without other tools.

BuildMainMenus fills the File menu from MainWindowActions in a fixed order: New, Open, Merge, Save, SaveVkp, SaveBlock, CompareImage, then a separator and the export/import group. Apply and revert actions for vkp patches are being added to MainWindowActions as ApplyVkp and RevertVkp, labelled "Apply vkp Patch..." and "Revert vkp Patch...". They don't appear anywhere the user can reach yet, so they are useless until the menu builder inserts them. I'm putting them directly after SaveVkp and before SaveBlock, so all the vkp entries sit together. I'm not adding a separate submenu or separator group, because the rest of this group uses a flat action list. What each action actually does when triggered is wired elsewhere and still needs a check.

The menu test compares the File menu's item text and shortcut order exactly. It has to list the two new labels, without shortcuts, between "Save vkp" and "Save block". The separators and the later entries stay the same, so the rest of the expected list is unchanged.